The engine databases Data.vt4 and Devices.vt4 come out empty of product data. They hold only the version and info. The catalogue tool should fill them from the maker's CSV folder, given with --source: models, blocks, discharge tables, cabinets and the device library. Without this, sizing has nothing to work from.

Today WriteTables writes the fixed tables (Info, and Items when HasItems is set) and then commits. It has no way to carry arbitrary product tables. DatabaseContent now gains a list of TableContent, each with a name, column names paired with SQL types, and rows of text. So the writer only needs a generic loop. For each table it builds CREATE TABLE from the quoted names and types. It prepares one INSERT with numbered markers ?1, ?2 and so on. Then for each row it binds the values as text, steps and resets. I bind everything as text and let the column type decide the conversion, as the struct comment describes, rather than adding typed rows.

For edge cases, a row shorter than the column list leaves the later markers unbound, and extra values are ignored because the loop stops at whichever count is smaller. I still need to check how reset treats bindings left from the previous row. Everything stays inside the existing transaction before COMMIT. A test should build Data.vt4 from the demo folder, load it back through LoadProductData, and check the model count and a sizing result.